Several test files each define their own near-identical fake command context. There are full copies in the word tests and the sound tests, and two reduced ones inside the object tests. The copies have already drifted apart: one keeps two result texts, another keeps one and counts skips. Any change to the command context interface now means editing every copy. I want one shared fake that all these tests use. The word tests also need to follow the button command entry point, which no longer takes a separate filter-text argument.

Today the word tests carry a local TWordContext that implements ICommandContext. It splits fields padded to nine, evaluates quoted arguments as strings and anything else as integers through from_chars, pre-fills four ints with -7 and two strs with "?", and collects reported errors. The sound tests hold an almost identical TFakeContext. It differs in keeping only one result string, ignoring the index in SetResultStr, and counting SkipTimeOnce calls in skips. The object tests define two throwaway contexts inline, one of which routes ReportError into an outside vector. I want a single shared fake in a common test header that each of these files includes, with the local names kept as aliases so the test bodies don't change.

The shared fake has to cover the union of what the callers touch. That means cmd, fields, Set, ints, strs, errors and a skip counter. It must also tolerate result-string indices of at least 0 and 1, because the word tests write to two slots. The sound tests seem to assume a single string, so I should check that none of them depends on every index landing in slot 0. In the object tests the inline error sink can be replaced by reading the fake's errors vector directly.

Separately, the image command drops its pointer to a 16-entry filter-text array. "flt" now stores the text on the image itself through SetFrameName. ButtonCommand probably lost the same parameter, so the word tests' Run helper for buttons now passes only the context, the button and a null object manager. The tests should still check that a flt text round-trips through ?flt, that out-of-range indices are ignored, and that results and errors land in the shared fake the same way they did in the old local ones.